Reading and listing logs (plain, compressed and archived) sits under the splitting code, in its folder and namespace, even though the analysis of a chosen archive uses it too and has nothing to do with splitting. Log handling should be its own area so each area stays focused and its dependencies are clear.

Today `LogReader`, `LogEntry`, `LogKind`, `logKindOf`, `listLogs` and `verifyLogs` all live in `trawlmeter::split` under `split/`. `MainForm::FileSplit` picks between the plain-file split and the reader-based split with `logKindOf`. `analyseChosenLog` lists and verifies archive members through the same namespace. So log discovery and decompression are tied to the splitter, and anything that only reads logs ends up depending on `split`. I am moving these headers and sources to `logs/` and renaming the namespace to `trawlmeter::logs`. Files that only need the types change their includes and qualifiers. Behaviour stays exactly the same: `FileSplit` still reuses `m_run.log` when its path matches and otherwise builds an entry with member `{}` and index -1.

The splitter still takes a reader, so the `ChunkSplitter` header forward-declares `logs::LogReader` in its own namespace block. That keeps it from including the reader header. The archive tests move with the code. They should still show that compressed and archived logs read back byte for byte, members list in name order, and `logKindOf` ignores case. Builds and sources lists probably need the new paths too.